Parts of the ticket-text source are still wrapped at a narrower width than the project's current formatting style. The `nombreEnLista` signature, the "Sorteo:" header line, the play-line concatenation and the final active/cancelled status expression are split across lines even though they would fit on fewer. Neighbouring test files have the same mismatch. I want this file re-laid-out under the project's formatter settings, with no change in behaviour, so that future edits produce small diffs that carry only real changes and a formatting check does not flag it.

Today `nombreEnLista` takes its four `const QString&`/`RecordSet&` parameters over two lines. In `textoticket`, the "Sorteo:" header is built across three lines, the play line (`textoNumero`, `vb::left(nombre, 3)`, `regional::formatAmount`) ends with a dangling `QStringLiteral("   ")` on its own line, and the `anulado` ternary is split in two. All of these fit within a wider column limit. The cause is that these lines are wrapped at a narrower width than the current one. The related tests show the same leftovers: short bodies kept on one line, a `template <class F>` on its own line, `+` at the start of continuation lines, and packed initializer rows.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I also won't mix in any logic change, so the file stays easy to review as layout only. For this file that means signatures and expressions get joined up to the limit. Where a call still does not fit, the continuation arguments line up under the opening parenthesis, as the "Sorteo:" line will.

The edge cases are all about keeping behaviour the same. String literals must not be split or touched: the two spaces, the " x " separator, the three trailing spaces and the status texts stay exactly as they are. Operator order in the concatenations must not move either. The same applies to the tests: their expected strings and rows are only rewrapped, never edited. So the existing `TextoTicket` cases, the recordset tests and the award tests should all pass unchanged. That is the check I rely on, together with any formatting check the build probably runs. Other files formatted under the old width probably need the same pass, and I still need to look for them.